Several test files each carry their own copy of the same language table, with the twelve parse messages and the calculation error text. They drift apart only by a few extra keys. One shared builder that every test uses is wanted, so that a change to the table is made once.

This file defines its own testTable in an anonymous namespace. It fills IDS_CALC_ERROR with "nan" and inserts IDS_PARSE_E01 through IDS_PARSE_E12, each reading as its key followed by " [%s]". Another test file has the identical copy. The line-evaluator and script-runner tests have variants that add IDS_ERROR_LINE and IDS_UNDEFINED_NAMES or override the error text with "not a number". The shared test header is gaining an inline testTable that takes an optional map of extra entries and inserts it on top. This file's version takes no extras, so I can simply delete the local definition. The unqualified calls then resolve to the header's function with the default empty argument and give the same table.

The other files rename their wrappers to lineTable and runnerTable so they don't clash with the shared name. There, extra insertion overrides IDS_CALC_ERROR, which keeps "not a number". Tests here should still pass unchanged. I should also check that the header is included in this file.